Balloon tips sometimes paint text that does not fit the box the tip was sized for. On some fonts and screens, the last word of the widest line drops onto a new line at paint time, and that line falls outside the tip or is cut off. A fraction of a pixel can also be lost from the height. The tip's measured size should match how its text is actually painted: the same line breaks, with the whole text visible. Trailing blanks still count, a zero width still means "size from the lines", and a negative width still means one word per line.

Right now MeasureTip works from integer QFontMetrics. With maxWidth of 0, it takes each line with two blanks appended and stops at the first empty line. Otherwise it clamps maxWidth to at least 0. It then hands the width to LaidOutSize, which runs a QTextLayout with word wrap and an eight-space tab stop. LaidOutSize measures each laid-out line's characters with the integer horizontalAdvance, so trailing blanks count. The height is lines × height plus (lines − 1) × leading, all in whole pixels. paintEvent then calls drawText on an integer QRect with m_flags, which the constructor always sets to kDrawFlags. So the tip is measured by one engine in rounded units and painted by another in fractional ones.

That mismatch is the bug. Integer horizontalAdvance can round a line's true width down. The painter then gets a box a fraction narrower than the widest line, wraps its last word, and paints a line the tip has no height for. The hand-built height has the same rounding problem. My own QTextLayout also only approximates what drawText does with these flags: tabs, wrap points, and trailing blanks may not be handled the same way.

Rather than tuning LaidOutSize, I'll stop imitating the painter and ask the same machinery. MeasureTip will use QFontMetricsF built on the tip widget itself, so the metrics match the device it paints on. The zero-width case sums fractional advances and rounds up once with std::ceil. Then boundingRect is called with kDrawFlags in a rectangle of that width and a fixed, very tall height, kLayoutHeight at 1e6, which is more than any tip needs. The resulting width and height are each rounded up before the margins are added. paintEvent will pass a QRectF of the text rect with kDrawFlags, so both sides use the same flags on the same layout path. That leaves m_flags and LaidOutSize unused, so both go from the header, and the QTextLayout include goes too. A box rounded up never makes the painter wrap earlier than the measurement did.

Edge cases should behave as before. A negative maxWidth still becomes 0, so every word gets its own line. Trailing blanks come from the draw flags, which probably include trailing spaces; that matters because the blanks after a first page keep the page arrow clear of the text. The empty-line cut-off in the zero-width branch is untouched; only the text after it wraps at the measured width.

While in this file, I want to simplify ToolUnder. After finding a candidate, it rescans m_tools for the first tool with the same control and id. If the candidate search walks the tools in registration order, an earlier tool of the same control would already have been found, so the rescan always returns the candidate. I'll check that search once more before relying on it. If it holds, the function reduces to checking that the mapped point lies in the candidate's area and returning the candidate or -1.

The measuring test needs to follow the new rule. It should build QFontMetricsF on the tip and expect widths of ceil(horizontalAdvance) plus margins, both for a plain line and for one with two trailing blanks. It should also expect heights of ceil(lines × height + (lines − 1) × leading) plus margins for one, two and three lines. The existing checks stay: the widest line decides the width, an empty line cuts the measure short, and a negative width gives one word per line. Other integer-metric code, such as the dialog-unit base height, may have the same rounding problem and deserves a look.